A world save can only carry mechanisms when the game layer has installed the mechanism hooks in WorldLinks. With writeMechanism, mechanismRecordSize or readMechanism left empty, the size estimate leaves mechanisms out. Writing reports that each mechanism could not write its record and fails the stream, and loading reads nothing for them. The world library on its own, including its tests, should be able to save and load mechanisms through each mechanism's own record and the mechanism factory. The hooks should stay optional overrides.

Today every mechanism path in World's serialization depends on a WorldLinks hook. getSerializedSize adds a mechanism's size only when mechanismRecordSize is set. serializeData treats a missing writeMechanism the same as a failed write: it prints an error and marks the stream failed. unserializeData sets m to null when readMechanism is empty, so the load treats every record as unreadable and drops it. As a result a world without the game's hooks cannot round-trip mechanisms. Yet Mechanism already has getSerializedSize and serializeData, and there is a factory that builds a mechanism from its type code and stream.

I will make each hook an override with a fallback. When mechanismRecordSize is empty, the size uses entry.second->getSerializedSize(). When writeMechanism is empty, the write calls entry.second->serializeData(stream). Only a hook that is present and answers false still fails the stream. When readMechanism is empty, the read calls unserializeMechanism(type, stream) from MechanismFactory, so this file includes that header. Keeping the hooks, rather than deleting them, lets the game layer still substitute its own records. The comment in WorldLinks should say that these three fall back when empty. The separate mechanismBlock hook goes away, and the lighting code uses m->getBlockPosition() instead.

The handling after a read stays as it is. A null mechanism or a failed stream still zeroes the dropped mechanism's id, so it cannot take the kept entry with it. The test that expected an empty mechanism list when readMechanism is cleared no longer holds. It should clear readCharacter instead, then check that 300 mechanisms load, the characters are empty, the stream is failed, and the four chunks read earlier remain.